Opening a large logbook is slow because every row is read field by field through the stream reader. Loading should be much faster when the whole file fits comfortably in memory. The result must be identical, and truncated or oversized files must behave as they do now.

Today readRows checks that the stream has at least rowCount * kMinRowBytes left, reserves space in the table, and then loops over every row. Each row goes into the table before its fields are read, so a row cut off by the end of the file stays as far as it got. Reading each field through BinaryReader costs a lot when there are many rows. My plan is to let BinaryReader hold the whole file in memory up to a limit that readLogbook takes from its caller. A separate block reader can then parse rows straight from the unread bytes. If it parses them all, it reports how many bytes it used and I skip past them. If it can't, it returns nothing and the existing loop runs.

Keeping the slow loop as the fallback means truncated data and files over the limit still get the same partial-row handling. So the block reader has to decline rather than half-fill the table, or it has to leave the table exactly as the loop would. I still need to check this. Callers of readLogbook need the new argument. Tests should check that both paths give identical tables, that a truncated file falls back, and that a file over the limit still loads.